The struct describing each accepted command-line option is called `OptionSpec`, and the parser's parameters and helper use "spec" wording. That name says little about what the entries do: each one is a rule the parser enforces, namely the option name and whether it takes a value. I want the type and its uses renamed to say that plainly everywhere it appears. Parsing, error messages and every command's accepted options must behave exactly as they do now.

Today `ParseCommandLine` takes a span of `OptionSpec`. For each argument it splits off the name at the first '=' and looks it up with `FindSpec`, a linear scan that compares against each entry's `name`. It then enforces `takesValue`, failing with "unknown option", "takes no value" or "needs a value". Otherwise it stores either an empty string, the text after '=', or the next argument. None of that logic should move. The only problem is the vocabulary, so the fix is a straight rename of the struct, the lookup helper and the `specs` parameter. The expressions and error strings stay the same.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, though, and the point is to have one clear name. So I'll rename everywhere in one go. That means the struct definition and the declaration in the header, and the `constexpr` `kOptions` tables in the command sources. It also means the `options` span member of `Command`. There are probably other users, such as tests that build their own option tables. A project-wide search for the old name will catch them, and the build will flag any I miss. No new test is needed for behaviour. The existing parser tests should pass unchanged and keep pinning the three error messages, the "--name=value" and "--name value" forms, and flags without values. Tests that name the type only need updating to the new name.